Input events have no way to report that Alt is held. Their modifiers field only reports Shift and Control, so code handling keys or clicks cannot tell an Alt chord from a plain press, and a backend that tracks Alt has nowhere to put it. Alt should appear among the held modifiers. The event kind names should read consistently.

Today InputEvent::modifiers is documented as carrying only MK_SHIFT and MK_CONTROL. A headless backend for tests is being written. It tracks held modifier keys from KeyDown and KeyUp, and it stamps the running modifier state onto every event it queues. Alt (VK_MENU) needs a bit of its own. That bit must not collide with the MK_ values already in use, so I define one named constant, kAltModifier, next to the event struct and document modifiers as Shift, Control or that constant. I take this route rather than copying some platform value for the bit, so the flag set is spelled out in one place for every backend. I am also renaming Expose to Exposed and FocusIn/FocusOut to FocusGained/FocusLost, so that these kinds read as things that happened. The comment on area moves with the rename.

Every backend, and every switch on InputEvent::Type, still needs a look for the old names. A test should press and release Alt through the headless backend. It should check that kAltModifier is set on events between the press and the release and cleared afterwards, and that Shift and Control are unaffected.